Today an interrupt (Ctrl+C), a terminate or a hang-up signal sent to the application just kills the process with the default action. A search or a timed wait in progress is cut off mid-step, the window is never destroyed and its port is never closed properly. These signals should end the application the same way closing its window does. Running work should stop at once, every event loop and wait should finish, and normal teardown should follow. No message box should pop up on the way out, because it would only flash on screen or block the exit.

Right now `TApplication::Initialize` is empty and the only way to end is `Terminate`, which sets `terminated_`. `Run` checks that flag before calling `QApplication::exec`. `DispatchFor` checks it at entry, and in the virtual-clock loop before each further step. The local `QEventLoop`s collected in `g_waits` are ended by `Terminate` too. None of this hears about POSIX signals, so SIGINT, SIGTERM and SIGHUP fall through to their default action and the process dies without any cleanup.

I can't call `Terminate` from a signal handler. It touches Qt objects and the vector of loops, and none of that is async-signal-safe. So I use the self-pipe pattern. The handler only stores to an atomic flag and writes one byte to a non-blocking pipe, saving and restoring `errno` around the write. A `QSocketNotifier` on the read end wakes the event loop. There I drain the pipe and call `Terminate` in normal context. That way every blocked wait in `g_waits` finishes through the path that already exists. I use `pipe2` with `O_CLOEXEC | O_NONBLOCK` so a full pipe can never block the handler and child processes don't inherit the descriptors. An alternative is to poll a flag from a timer, but that means spinning or delay, and `DispatchFor` promises to block without spinning. Qt has no signal hook of its own.

The atomic flag also matters by itself. A signal can arrive before the notifier gets to run. The virtual-clock loop in `DispatchFor` never blocks in Qt's loop and could keep advancing, and that path may process events between checks. So `Terminated()` should report `terminated_ || g_signalled`, and `Run` and `DispatchFor` should go through `Terminated()` instead of reading the field directly. That lets them return at the next check even before `Terminate` has run. `Reset` has to clear both flags, or a new window in the same process would start out already ended. Both methods move out of the header into this file because they now touch file-local state.

`Initialize` may be called again. Guarding on `g_signalPipe[0] >= 0` keeps it from creating a second pipe or notifier. If `pipe2` fails, it returns without installing the handlers, so the default signal behaviour stays in place instead of a handler writing to fd -1. The notifier is parented to `qApp`, so it must be created after the QApplication exists. I still need to check that callers do that. `MessageDlg` should return `mrOk` when the application is ending and no handler is set, because a modal box would vanish at once or hold up the shutdown. That check comes after the recorder check, so tests that record messages still see them.

A test should raise SIGTERM (or SIGINT/SIGHUP) during a real-time `DispatchFor` and check that it returns early with `Terminated()` true. It should do the same under a virtual clock. It should confirm that `Reset` clears the state so a later `DispatchFor` waits normally, and that `MessageDlg` returns `mrOk` without a box after a signal.